A node that has left a document's tree can outlive that document. Today, changing such a node still reports the change to the document through its stored document pointer, which may no longer be valid. It can also miscount that document's change count. Only changes to nodes that still stand in a document's tree should count as changes of that document.

Right now NoteChange calls FDocument->NoteChange() whenever the node's FDocument is set. That pointer stays on a node after it is detached. It may also stay after the document is destroyed, since a detached node can outlive it. So any later edit calls into a document that may be gone, and otherwise it bumps GetChangeCount for content that no longer belongs to that document. Clearing FDocument on every detach path would be one fix. But that spreads the rule across every removal path, and probably SetSubtreeDocument as well, where it is easy to miss one. Instead I walk FParent up to the top node. I count the change only if that top node is the document's root-node container, which I mark with a new FIsDocumentRoot flag that the TUtf8OvXml constructor sets on FRootNodes. The walk costs a little per change, in proportion to tree depth.

There are edge cases. A detached subtree whose top node still carries a stale FDocument must count nothing, and the root container itself has no parent. While I'm here, SetAttributeItem should take a std::string_view and move to the part of the class header where NoteChange is declared, with its comment reworded. Its callers still need a check to confirm they compile. Tests should cover three things. Editing a detached node must leave the change count unchanged. Editing a detached node after its document is destroyed must be harmless. Edits deep in the attached tree must still count.